When the wizard moves from one question page to the next, the sub-window in the page area should carry the page's real title from the string table, such as "Question 3 of 16". Today that title can show up late: for a moment, until events are processed, the frame may show something else, possibly the design's string number instead of the loaded text. Users can see the wrong caption flash on screen. The title should be right the moment the page appears, before the first paint.

The navigation test presses Alt+N from Question 2 through Question 4a. After each press it runs processEvents and only then checks the page on screen, that the area holds one sub-window, and that the window title equals page().form().caption(). That comparison is circular. If the form's caption still holds the design's string number, or the sub-window copies the caption only after a queued event, the test still passes. It never says what the title should be or when it must be there.

I want the sub-window title taken from the string-table text that the page loads, and set when the sub-window is created or shown, not left to a later event. It should not be pulled from the design's caption field. The page probably needs to set its form caption from the table during load, and whatever wraps the form in a QMdiSubWindow should read it then. The code that builds the sub-window and the page loading code still need a look to find where the caption is set now. Question 2 opens the next page before closing itself, while the other pages close first, so both orders have to give the right title at once.

The test should list the expected literal titles for Question 3, 3a, 4 and 4a. It should check the window title straight after the key click, before processEvents, marked "before the first paint". After processing events it should check the title again, along with the form's caption, so both match the string-table text and not just each other.